Running the program with --help, --version or --export currently needs a display, because a window application is brought up before anything else happens. These modes should work headless, in scripts, CI or over SSH with no display at all, and exit with a proper status.

Right now main builds the application object through forms::createApplication first, and only then sets the name and version. Presumably that creates a QApplication, which needs a display server, so asking for help, the version or a figure export fails or hangs on a headless machine. The name and version setters are static on QApplication, so they can run before any instance exists. That lets me set them first and then hand argc/argv to a command-line handler. If the handler reports that it dealt with a non-window mode, main returns that status before creating the application. Otherwise the normal window path continues unchanged.

I prefer an optional status returned from runWithoutWindow over parsing inside Korvana, because the point is never to build the GUI for these modes at all. The handler probably needs its own lightweight core application, or none, and the CommandLine header and class still have to be written. Tests should pin down three things. Each of the three modes exits with the right status and no display. Bad export arguments give a nonzero status. Plain launches still return an empty optional.